When a connection is busy carrying video, a chat line or other control message sent afterwards can arrive seconds late. The sender's kernel accepts megabytes of queued video first, so the control message waits behind it even though we queue control ahead of voice and video. Control messages should overtake bulk traffic in practice and not just in our own queue, without lowering throughput. Separately, closing a connection right after queuing a last message (for example a reason for disconnecting) can lose that message. We need a close that delivers what is queued first, within a time limit.

Right now write_front takes whole frames from control_, voice_ and video_, in that order, up to kGatherFrames and kGatherBytes. It hands them to asio::async_write and only takes more once all of it is written. The lanes only set priority while frames sit in our deques. Once a batch is handed over, async_write keeps pushing until the kernel has taken every byte. The kernel's send buffer grows to around 4 MB, so a busy video stream moves almost all of its backlog out of our queues and into the kernel, where nothing can jump ahead of it. A control frame queued later then goes behind all of that.

The fix is to keep the kernel's unsent bytes small. I'll set TCP_NOTSENT_LOWAT to kKernelUnsent in the constructor. On each write I'll read the current unsent amount with the SIOCOUTQNSD ioctl and only offer the room left, capped at kWriteChunk. If the ioctl fails I fall back to a full chunk. I'd rather not shrink SO_SNDBUF: that buffer also holds sent but unacknowledged bytes, so capping it limits throughput on long links. The not-sent limit caps only what is waiting. When there is no room I'll use async_wait for write readiness instead of spinning. With the low-water mark set, the socket reports writable once unsent bytes drop below half of it.

Cutting writes to a byte budget means a frame can be sent only in part, and the stream must stay whole. I'll use async_write_some and track what actually went out in a new written(). A frame begun is kept in partial_ with its offset in partial_done_, and it always goes out first on the next write, so nothing can be inserted into it. Frames that were gathered but not begun go back to the front of their own lanes, in their original order, so a newer control frame can overtake them. video_bytes_ has to be restored for video frames that go back. queued_bytes_ now drops by the bytes actually written rather than by the whole batch. in_flight_ needs to record each frame's lane, so it becomes a small struct. kGatherBytes probably stops being used and can go from the header.

For the close, I'll add a draining state. Once it is set, send_shared refuses new frames, incoming packets are no longer passed up, and reads continue only so we see the peer's end. When the queues empty, finish_flush shuts down our sending side. The socket is closed only when the peer closes too, or when a timer of the caller's chosen limit fires. Closing at once with unread data in the receive buffer makes the kernel reset the connection, and the peer can lose what we just sent. During draining, a read error or EOF goes to close_now, not to on_closed_, because the caller asked for this close. That difference needs to be clear in the header.

The header needs the new members, the new methods and the two constants. Callers that currently send a last message and then call close() should probably switch to the flushing close. I still need to check whether anything relies on on_closed_ firing in that case.

Tests should check that a control frame queued behind a large video backlog reaches the peer well before the backlog finishes. They should check that frames split across writes reassemble byte-exact, and that returned frames keep their order within each lane. For the flushing close: every queued frame arrives followed by EOF, sends after the close starts return false, the timer closes the socket if the peer never closes, and on_closed_ is not called.